Pasting a very long piece of text into the monitor window's frame line or reply length box goes wrong. The box keeps up to 32,767 characters, or cuts a paste short without saying so, and a long message can stretch the window wider. Each box should keep only as many characters as it can use, 64 for the frame line and a few for the length. When a paste is longer, the user should be told the box's limit and how many characters the paste held. The window should keep its size whatever message it shows.

Today frameEdit and lengthEdit are plain line edits, so they use QLineEdit's default maximum length of 32,767 characters. A huge paste either fills the box with far more text than a frame can use or gets cut at that limit with no word to the user. messageLabel wraps its text, but its size policy still lets its width hint count, so a long message can probably push the window wider. The test expects the frame line to keep 64 characters, which is TypedFrame::maxLineLength. The length box only needs a number up to 16, so a limit of 8 leaves room for blanks.

I could just call setMaxLength with the real limit, but QLineEdit truncates in silence and the real size of the paste is lost before any code sees it. So I raise maxLength to the largest int, which lets the whole paste reach a small QValidator. The validator accepts anything within the limit. Longer input it truncates, clamps the cursor position to the limit, and reports the original length through a callback before returning Acceptable. Returning Invalid would refuse the paste outright, and that is not wanted. The callback calls tell() with the limit and the pasted count. Separately I set messageLabel's horizontal size policy to Ignored so no message can widen the window. The message for a bad frame should quote a shortened start of the line with its length, so TypedFrame's wording needs a look too.

The test should paste a million characters, and a line with a bad character inside its first 64. Each case should check the kept length, the notice text, the message after pressing send, and the unchanged window size. It should also check that a short paste gives no notice and that nothing is written to the port.